In Unicode mode the MIME reader does not recognize uuencoded files inside message bodies. A "begin … end" block in plain text, or in a part marked x-uuencode, reaches the mail file as raw text instead of being saved as an attachment. We want such files extracted like other attachments.

Today a body line goes either to BodyPiece or to PassText, by the reader's mode, and no check looks for uuencode there. ReadTransferEncoding knows base64, quoted-printable and 7bit, so x-uuencode is not detected. I am declaring three entry points in this header. UuApplies says whether a line may belong to a uuencoded file. UuBodyLine returns a three-way result, so ProcessLine can let an untaken line go on as before. The kAgain case is for when the file is being opened and the same line has to be fed again, which makes MimeFilterLine return 0. UuEnd runs at boundaries and at the end of the message.

A "begin" line is held until a data line shows that a file really follows. If none follows, that held line must still reach the mail file. This applies in MimeFinishHeld too, and it is why MimeFilter gains uuBegin and uuState. Tests should cover a false "begin" line, a line that arrives in pieces, a boundary inside a file, and x-uuencode parts.